The TFCLICONVENIADO filter form, like TFListaCred, routes Enter through a long hand-written if/else chain that picks which field check to run. Each form repeats this dispatch and the code/description widget setup. The forms should share one table-driven approach that behaves exactly as today.

Today TrataTecla in TFCLICONVENIADO reads the focused widget from ControleDaTecla(). On Return or Enter it compares that widget against Empresa->Codigo(), EmpresaF->Codigo(), Convenio->Codigo(), dtinicial and dtfinal, and calls the matching check. If the check fails, it swallows the key. I want a static table of focus-predicate/action pairs in an anonymous namespace, evaluated by FConfereSaida from SaidasCampo.h, the same way TFListaCred will do it. The table's lambdas live outside the class. They can only call codEmpresaexitIni, codEmpresaexitfim, EdCodConExit2 and verificadata if those are reachable, so I move the four methods from private to public. CodEmpresaExit2 and Novo stay private. Making them friends would be the other choice, but it would tie the header to the helper type.

The widget members the predicates read (Empresa, EmpresaF, Convenio, dtinicial, dtfinal) must also be accessible from the lambdas, and I still need to check that. Fields with no matching row should let the key through, and so should any key other than Enter. Only a failed check should consume the key. A test should press Enter on each field with bad and good input and confirm the key is consumed only when the check fails.